Worker ranks stall on every batch of rows they send to rank 0, because each send blocks until rank 0 takes it. Workers should be able to keep computing a bounded distance ahead of rank 0's writing, without rank 0 or the workers using unbounded memory.

Right now send_to_root is an MPI_Ssend. It is synchronous so that a rank cannot run ahead and pile rows up in rank 0's memory, but that also means every worker waits at each send until rank 0 gets round to it. I want the bound without the lock-step. A plain MPI_Send would leave buffering to the MPI library and give no limit, so I am going with a ring of send_window (64) slots instead. Each send waits for the oldest request in its slot, copies the rows into that slot's own vector, and then does MPI_Isend. The copy matters because the caller reuses its buffer as soon as the call returns.

With outstanding requests, nothing may be left in flight at MPI_Finalize. So flush() waits on every slot, the destructor calls it before finalizing, and run_study calls procs.flush() before a nonzero rank returns. The ring is allocated lazily on first use, and its slots start as MPI_REQUEST_NULL, so waiting on them is a no-op. The non-MPI build needs an empty pending and an empty flush. Tests should pin three things: rank 0 still sees each rank's rows in send order, the data stays intact after the caller overwrites its buffer, and runs with more than 64 sends finish.